Batch report generation prints per-step timings to stderr whenever the TARVEX_REPORT_TIMES environment variable is set. That was a temporary profiling aid. It should go, so that report writing has no hidden environment-driven console output and progress reporting is the only side channel.

Right now writeBatchReport starts a QElapsedTimer and reads TARVEX_REPORT_TIMES once. Its step lambda then does two things. When the variable is set and the step text is non-empty, it prints the elapsed milliseconds and the text to stderr with fprintf. It also forwards the percent and text to the progress callback and throws RuntimeError(err::Cancel) if that callback returns false. The timing branch is debug scaffolding that leaked into production code. I could gate it behind a build flag or route it through the logging system instead. But nothing else depends on it, so I'm dropping it outright.

The lambda keeps only the progress forwarding and the cancel check, and those must behave exactly as before. With the timer and fprintf gone, the QElapsedTimer and cstdio includes are unused in this file, so they go too. I should probably grep for any other use of the variable or of std::fprintf before removing cstdio. A test could confirm that cancellation through the progress callback still aborts the report.